The read-head disk view is still tied to the mutable Gray table object. It needs a non-const reference to it, rebuilds its word list from that table, and for the plain disk lets the table paint itself. The sheet painter likewise builds and computes its own table for each sheet. The disk view should instead work from the finished, read-only Gray code cycle that the rest of the lesson already uses. That way the disk, the sector texts and the decoding all come from one source of words and cannot drift apart.

Right now TShownDisk holds a TGray pointer. setGray copies keptWords(gray) and builds binary words from gray.codeCount(). paintShownDisk has two paths. For the plain disk it delegates to m_gray->paintDisk. Otherwise it paints shownWords() with offsets(). The sector text calls sectorDescription on the TGray and decodingText with the code count. readingDecoding first checks that the read word appears in m_grayWords and only then decodes. All of this needs the mutable table, even though the view only reads words from it.

I want the view to take a const TGrayCycle and keep a const pointer to it. The gray words come from cycle.words() and the count from cycle.codeCount(). The sector description and decoding then take the cycle directly. Painting can go through the view's own paintDisk with shownWords() and shownOffsets() in every case. This drops the separate plain-disk path, so the disk is painted the same way whatever the offset. I should check that shownOffsets() gives zero offsets when showsPlainDisk() holds, so the plain disk is unchanged.

The cycle-based decodingText needs a closer look. If it already handles a word outside the cycle, the membership test in readingDecoding can go. I expect that, but I must confirm it returns an empty or neutral text for such words. Otherwise a reading between sectors would print garbage. The header comment and the forward declaration move from TGray to TGrayCycle. Callers of setGray must hand over the table's cycle, and the cycle must stay alive until the next call. The sheet painter follows the same pattern and rejects a bad count or variant with a false return. Tests should pin down that a selected word's status text equals the cycle's sector description plus its decoding. They should also check that the marked ring is still the changing bit across the wrap.